The main window's toolbar has no tests. The menus, status bar and recent-file entries are covered, but nothing checks the toolbar's layout, its controls or when its tools are enabled. A toolbar change could drop a tool, reorder it, lose its picture or help text, or break an enable rule, and nothing would catch it. I want tests that fix the toolbar's left-to-right layout, each tool's label, help texts and picture, the mode chooser, colour swatch, contour field and Finalize button, and which tools are enabled in each program state.

The test file already drives the main frame through a fixture. `Make()` builds a frame, `States()` gives a list of named program states with setters, and `EnableRow` pairs an id with a string of '1'/'0' flags, one character per state. The menu tests use these to check enable rules and recent-file routing. The toolbar is public through `toolBar` and through members such as `modeLabel`, `modeChoice`, `colourSwatch`, `contourLabel`, `contourField` and `finalizeButton`, and it has no coverage at all. I'll add a `MainFrameToolBar` fixture next to the menu one and reuse the same helpers. I also need to include the headers for the button, choice, static text, text control and toolbar types, because the tests reach into those widgets.

For the layout, I'll go through the bar by position and build a string with 's' for a separator, 'c' for a control and 't' for a tool. I'll compare it with one literal. That pins the grouping, including the double separator near the end, without depending on pixel positions. At the same time I'll collect the ids of the button tools in order and compare them with a table of eleven tools. If a tool's picture failed to load and the tool were skipped, the id list would come up short. That is why the assertion message notes that every picture is built in. For each row, the test checks the label, the short help and the long help against exact strings, and checks that the normal bitmap `IsOk()`.

The tool table has to be returned by a function and not held in a static array. The `ID_TOOL_*` values are initialised in another translation unit, and static initialisation order across files is not defined. A namespace-scope array could capture them before they are set. I'll leave a comment saying so, so that nobody "simplifies" it later.

For the controls, I'll check the mode label text, the three mode strings in order, and the label of the `ID_MODE_CHOICE` tool entry. The swatch should match `traceColour` and be exactly 30 pixels wide. The contour field only gets a lower bound of 50. Its real width depends on the font, and I don't want the test to depend on the platform. The Finalize button must read "Finalize Sync Settings" and be bold.

Enable rules are the trickier part. I'll use a table with one row per tool id and one flag per state. For each state, I build a fresh frame and first force every tool to the opposite of its expected state. Without that, a handler that never fires would still pass wherever the default happens to match. Then I apply the state and send a `wxUpdateUIEvent` for the id straight to the frame's event handler. The event must come back not skipped, so I know some handler really claimed it, and `GetToolEnabled` must match the flag. I'll also assert that `FindById` finds the tool, so a missing tool fails clearly and not through a silent no-op. `ID_MODE_CHOICE` should be enabled in all states, and it goes in the table too.

Separately, the coordinate-field widths are measured in `BuildContent`. On GTK, a text control's frame is only known once the window is realized, so that first measurement can come out too narrow. The sizing is being moved into its own private method and called again on first show, with both side panels laid out again. The toolbar tests don't depend on that. I only need to keep the contour field's check at a lower bound, in case its width is measured the same way.